Start-up ranks say which groups of static objects should be built first, but nothing confirms that they are actually built in that order. Each ranked group, including the property defaults, should record when it has been built, so that start-up order can be checked.

This file defines the `kPropertyDefaults` table and includes "device/startup_rank.h". The rank macros now live in the platform layer, next to a small step-marker type. Other files such as the platform facade, global events, register-block maps and the DID tables each gain a named marker at their own rank. This one should follow the same pattern so the property defaults show up in the start-up record. I'm not changing the table. I'll add a const marker in an anonymous namespace after it, ranked `ZN_RANK_PROPERTY_DEFAULTS` and labelled "property defaults".

I prefer a separate marker to giving the table a constructor with side effects. The table probably needs no dynamic construction. Within one file, objects are built in declaration order, so a marker placed after the table means the table is done. Across files, the rank decides. The marker must not need anything ranked later than the platform facade. A test should check that the markers appear in rank order, with "property defaults" at its rank's position.